The MQTT bridge only speaks its own plain-topic protocol, `<prefix>/<serial>/cmd` in and state, identity and events out. Sites running Sparkplug B SCADA hosts or Home Assistant cannot use the boards without a translator of their own. When a Sparkplug group is configured, each serve process should act as a Sparkplug B edge node and accept its commands. When a discovery prefix is configured, it should publish Home Assistant discovery configs and clear them on shutdown. The existing plain protocol must keep working unchanged alongside both.

Right now the bridge subscribes to a single topic, `cmd`. `onReceived` takes only a payload and treats every message as a JSON-RPC request. `Pending` keeps the client's id as a bare `QJsonValue` and has no notion of where a request came from.

The Home Assistant status topic arrives over the same link as `cmd`, so `onReceived` has to take the topic and dispatch on it. The plain request path moves into `onRequest`. `Pending` gains a flag recording that a request came from a DCMD, so the answer is not published to the plain reply topic.

I don't want to copy the queue limit and id mapping. A single `submit` will check room with `roomFor` against `MaxPending` and hand the request to the service under a bridge id. Both the RPC path and `submitSparkplug` will use it. `clientId` becomes `Rpc::Id`, which probably keeps the id as its written JSON so it echoes back exactly.

The Sparkplug node needs its bdSeq file before anything goes out, and that can fail. I'll add `open(QString &error)` for the caller to check before `start()`. It returns true when no group is configured.

On teardown the node must be destroyed before the link stops. `removeDiscovery` clears the config topics recorded in `discoveryTopics` while the link can still publish them. Discovery is republished whenever identity changes and is skipped until identity is known.

Tests should pin down several things:
- A DCMD reaches the service and its answer does not appear on the plain reply topic.
- Requests past the pending limit are refused on both paths.
- Discovery topics are emptied on exit.
- Sparkplug seq runs without gaps from each NBIRTH.